Several test support and background music test sources have lines that run past the width our formatting rules allow, so they do not match what the formatter produces and stand out against the rest of the code. Please rewrap these overlong lines so the files are formatted consistently. Nothing about what the tests check, or the media files the helpers generate, may change.

The background music tests have lines longer than the allowed width. One is the loop over the Case table in EffectiveVolumeIsVolumeTimesFadeLevel, which packs three Case entries onto its first line. Another is the setTracks call in ARequestedTrackFollowsTheCurrentOne, which builds three tracks with makeTrack inline. The MediaFolder helpers have the same problem: the makeEffect and makeTrack declarations in the header, and the makeTrack definition with its streamed sox argument string. The likely cause is that these lines were written under a wider column limit than the one in force now. I will wrap them the way the formatter would, breaking after the opening parenthesis or at a comma or stream operator. I will not introduce temporaries or split statements, because that would change the code's shape for a cosmetic fix.

The edge cases are about preserving content exactly. The Case table must keep the same four entries in the same order. The pieces of the sox argument string must still join to the same text, including the spaces around " synth " and " sine ". The default arguments in the declarations must be unchanged. No new test is needed. The existing tests should pass as they do now, and running the formatter over these files should leave them untouched.